Converting UTF-16 text from the plug-in into plain strings is done by hand in more than one place. The params test and the hap-export command-line tool each define their own local `utf8` helper that wraps `platform::utf16_to_utf8`. The two copies take different argument types, and one caller has to call `.c_str()` just to fit. This duplication is easy to let drift. The test and the tool should share one conversion for labels, names, descriptions, summaries and extensions, so both show the plug-in's text the same way. Their output should stay unchanged.

In the params test, an anonymous-namespace `utf8(const std::u16string&)` calls `platform::utf16_to_utf8` into a fresh string. It is used for choice labels in `list`, for the three summary fields in `summary`, and for group names, parameter names, text values and the codec description in the tree test. The export tool has its own `utf8(const char16_t*)`. That helper feeds `choice_label` (through `label.c_str()`), the printed summaries and the extension check. Neither file adds anything beyond the raw conversion. The only reason the test includes `platform/file_io.h` is to reach `utf16_to_utf8`.

The problem is duplication, not a bug. Both consumers already depend on the host layer: the test builds a `host::Stand_In_Host` and the tool uses `host::Param_Tree`. So the host layer is the natural owner of "give me this plug-in string as narrow text". I plan to use one `host::narrow` and have both callers use it. That is better than keeping the test's copy and having the tool include the test helpers, or moving `utf8` into the platform header. Neither of those fits the layering. The test and the tool are clients of the host, and the platform function's out-parameter form is exactly the boilerplate being wrapped. In the test I add `using host::narrow;` next to `using host::Session;`, delete the local helper, and drop the `platform/file_io.h` include.

The main edge case is argument types. The test passes `std::u16string` members (`label`, `g.name`, `p.name`, `p.values.text`, `description`). The tool passes `summary.video_summary` and `extension.extension`, which are probably fixed `char16_t` arrays in the SDK records, and the test's `rec.video_summary` is the same kind of field. That means `narrow` must accept both a `std::u16string` and a `char16_t` array or pointer, either through overloads or a view type. I still need to check how `host::narrow` is declared, so that both call sites resolve without ambiguity and the array case stops at the null terminator rather than running to the array size. In `choice_label` I can then pass `label` directly instead of `label.c_str()`.

Nothing else should change behaviourally. The conversion must produce the same bytes as `utf16_to_utf8` for every string in play. The existing expectations compare against plain ASCII, for example "Top Level Video Param", "General Settings" and "The video codec to be used for encode.". The tool's extension comparison builds "." plus the converted extension, so an extra trailing NUL or a changed encoding would break that silently.

The existing `Params_Test` cases are the check. `tree_order_types_defaults_and_labels` pins group names, parameter names and text values through the new helper. The `list` and `summary` helpers cover choice labels and the three summary fields. If they pass unchanged, the shared conversion matches the old one for both the `std::u16string` and `char16_t` array inputs. A small direct test of `host::narrow` with an empty string would also be worth having.